The parameter table type is named ParamSpec, and code that uses it names its variables "spec" or "specs". That naming no longer fits how the project describes its parameter table. Rename the type throughout the plugin, its state code, its text conversion code, the VST3 glue and the tests. Saved state, text conversion and host behaviour must not change.

savedBytes takes a pointer to ParamSpec entries plus a count and the values. It skips triggers. Integer parameters are written as rounded whole numbers and the rest with 12 significant digits in general format. Each field is keyed by the entry's symbol. The only change here is the type name and the parameter name. I call the pointer "table" to match the header comment, which talks about "table order". The body stays the same, so the saved bytes stay byte-identical. That matters because existing presets have to keep loading.

This is a rename across the project, not a type alias kept for compatibility. So every use has to move at once. That covers the header include, valueToText, textToValue and limited in the text code, specOf and the Cursor member in the VST3 glue, and the value tests. Existing tests that compare savedBytes against frameworkBytes, and the round-trip value tests, should pass unchanged. The rename changes no behaviour, so no new test is needed.